When the process is close to its open-file limit, an API call does not fail. It hangs until the request time-out and is then reported as a plain "Request timed out". Nothing points to the real cause, so users and callers cannot tell descriptor exhaustion apart from a slow or unreachable server. A call made when too few descriptors remain should fail promptly and be recognisable through the existing too-many-open-files check. A time-out that happens while descriptors are exhausted should also say so in its error text.

Today `callOn` fetches an HTTP client, sends the request and waits. A request needs a socket, and a new client's network thread probably needs a few descriptors of its own. When those cannot be opened, Qt does not fail the reply; it leaves it pending. The only way out is the timer, so the result carries `timedOut` and "Request timed out". The file already has `descriptorsExhausted()`, which counts entries in /proc/self/fd against `rlim_cur` with a margin of 8. It says nothing about whether a given request can still get its descriptors.

Before touching the client, I want a check that asks the kernel directly. My plan is to open /dev/null eight times with O_CLOEXEC, treat any EMFILE or ENFILE as "not available", and close every descriptor that did open. Any other errno does not count as exhaustion. This is more reliable than the directory count because it tests exactly what the next step needs. If the check fails, I return early with `kTooManyOpenFiles` set as the error. I still co_await a zero-length sleep so the coroutine suspends once before returning. After a time-out I also consult `descriptorsExhausted()` and, if it holds, prefix the error with `kTooManyOpenFiles` while keeping the time-out text in parentheses. I still need to confirm that `API::isTooManyOpenFiles` matches on that prefix and not on the whole string.

The test should first make one successful call so Qt's threads already exist. Then it lowers RLIMIT_NOFILE to the current open count plus 2, calls again, and restores the limit. It should assert that the reply is an exception and that `isTooManyOpenFiles` is true, printing the error text if it is not.